The protocol log's rule that a newly added line becomes the selected line is only tested on a short log. It is never tested when the log is at its 5001-line limit and the oldest line, possibly the selected one, is dropped. I want the trimming test to also prove that, at the limit, the newest line ends up as the current, selected item.

Today two separate tests cover the protocol log. KeepsAtMost5001LinesDroppingTheOldest fills lbLog to 5001 lines, adds two more, and checks the count and the first and last texts. TheNewestLineIsSelectedWhateverWasSelectedBefore starts a fresh window, selects row 0, adds "newest", and checks that the current row is the last one and is selected. The selection test never reaches the point where AddProtocolLine has to drop the oldest line. That is the case where the selection could go wrong, because deleting the current item can move or clear the selection on its own.

I'll fold the selection check into the trimming test and rename it to say both things. Once "line 5002" has been added to the already full log, I set the current row to 0, which is the item that the next add will remove. Then I add "line 5003". The test should pin down that the count stays at 5001, that item 0 is "line 3", that item(5000) is the same object as currentItem(), that its text is "line 5003", and that it is selected. Comparing item pointers rather than only the row number catches a current row that merely looks right. A one-line comment keeps the intent that the newest line wins whatever was selected before.